When I click a link to the viewer from another site, such as a chat message or a wiki page, the viewer refuses with "requests from other sites are not answered". Even a link that carries the right token fails, and so does a link followed after the token cookie is already set. I want a plain link from elsewhere to open the viewer as if I had typed the address. Other sites' pages must still be unable to embed the viewer, fetch from it or make the sensor send an image.

In `view_server::screen`, after the host check, any request whose `Sec-Fetch-Site` is present and is neither "same-origin" nor "none" gets a 403. A top-level navigation from another site's link arrives as "cross-site", so it is refused along with embedded images and scripted fetches. There is a second obstacle. The token cookie is set with `SameSite=Strict`, so the browser leaves it off on a cross-site navigation. Relaxing the header check alone would still leave a returning user without the cookie, and they would hit the token demand again.

I'll move the decision into a small helper that keeps the current rule and also lets a request through when `Sec-Fetch-Mode` is "navigate" and `Sec-Fetch-Dest` is "document". Checking the mode alone is not enough, because an iframe load is also a navigation, with dest "iframe". Requiring "document" keeps framing and subresource loads refused. A missing header still passes, as it does today, and "same-site" still counts as foreign unless it is a document navigation. The cookie changes to `SameSite=Lax`. That is the strictest setting under which browsers send it on top-level GET navigations from elsewhere, and they still leave it off on cross-site subresource requests. The 303 redirect after the token exchange stays a document navigation, so it should pass the same check.

Tests should cover several cases. A cross-site request with navigate/document is answered. Cross-site navigate/iframe and cross-site no-cors/image are refused with 403. Requests with no Sec-Fetch headers behave as before. The Set-Cookie header now carries `SameSite=Lax`.